When an awaitable call is cancelled from asyncio, for example through task.cancel() or a timeout, only the waiting stops. The query underneath keeps running on the worker thread until it ends, and its result is then thrown away. A long or runaway statement therefore keeps holding a worker and its locks and resources long after nobody wants it. Cancelling the awaiting future should also stop the statement that is running for it, and that statement should be undone. A cancellation that arrives after the task has already finished should leave nothing raised behind.

Right now submit_async makes a shared std::atomic<bool> for each task. make_future wraps it in a capsule that is handed to a done-callback, note_cancellation, which stores true when future.cancelled() is true. The worker loop calls job.task->run() with no argument, so the task never looks at the flag. The flag is read only in deliver, to skip calling back into the loop. The header says as much: cancelling stops the waiting and never the task. The statement runs to its end no matter what.

The engine already has a way to interrupt a statement. The synchronous execute path in another file sets up execution::WatchStop over a StopFlag from Interrupts, and treats an Interrupted error as a statement that was undone. So the plan is to hand the async task a StopFlag as well. AsyncTask::run will take a const execution::StopFlag&, and its statements will watch it the same way. Every AsyncTask subclass and every place that overrides run has to change to the new signature and wrap its work in a watch. I still need to look at those.

I could keep the atomic<bool> and add a StopFlag next to it, raising both from note_cancellation. The catch is ordering. The done-callback runs on the loop thread whenever the future is cancelled, and that may be after the worker has returned from run. If the stop flag is raised at that point, it stays raised on an object whose statements are over. Whether that matters depends on how StopFlag is reused, and I don't want to depend on that. The header comment will require the flag never to be left raised once the task has ended. So I'm putting it in one small class, Cancellation, guarded by a mutex. cancel() sets cancelled_ and requests the stop only if finished_ is false. finish() sets finished_ and clears the stop. cancelled() reports the boolean for deliver. Taking the mutex in cancel and finish makes the two race-free: either the cancel happens before finish and the raise is then cleared, or it happens after and nothing is raised.

Per job, the worker calls run with job.cancelled->stop(), catches exceptions as it does now, and calls finish() unconditionally before deliver. That covers a throwing run too. deliver keeps skipping delivery when cancelled() is true. A task interrupted because of the cancel presumably reports an Interrupted failure or outcome, and that gets dropped, which is what we want. One edge case is a cancel that lands after run returned but before finish. The stop is requested and then cleared at once, which is harmless, and cancelled_ still suppresses the delivery. Another is a cancel before the worker even pops the job. The flag is already raised when run starts, so the statement should stop at its first check. That path depends on how WatchStop reacts to a flag that is already set, and I need to confirm it.

The capsule and the Job now hold a shared_ptr<Cancellation>, and the type names change in make_future, note_cancellation and the Job constructor. The header gets a mutex include and the stop_request include, and its doc comment should describe the new behaviour: cancelling stops the running statement, which is undone.

For tests I want four cases. First, cancelling an awaited long-running query through asyncio finishes promptly and raises CancelledError. Second, after that the transaction's effects of the statement are not visible. Third, a cancel issued after completion leaves later statements unaffected. Fourth, a non-cancelled task still delivers normally. A unit-level test of Cancellation should check that cancel before finish raises the stop, finish clears it, and cancel after finish leaves the stop clear while cancelled() is true.